The position line keeps showing a stale pointer position after the canvas changes under a still cursor. After the zoom changes, the same screen spot maps to a different panel pixel, but the readout shows the old value until the mouse moves. The same happens after a dialog opened from a double-click or a context command closes. The readout should always match where the pointer actually is.

Today CQelWnd only updates the pointer through SetPointer, which runs from mouse moves and from leaveEvent. SetZoom rescales, resizes and emits ZoomChanged when the zoom really changes, but it never recomputes the panel coordinate. So at zoom 2, a cursor at widget pixel (40,40) still reads "x 40, y 40" instead of "x 20, y 20". A modal dialog opened by EditProperties from mouseDoubleClickEvent, or by any command in RunCommand, has the same problem: the cursor can move or leave the canvas while the dialog is up, and no move event reaches the canvas to correct it. I'll add one helper that reads QCursor::pos(), maps it to the widget and converts it with ToPanel. It clears the pointer when the cursor is outside rect() or the widget is hidden.

It does nothing while IsDragging(), since a drag owns the pointer state. I call it after a real zoom change, after EditProperties on a double-click, and on every exit path of RunCommand through a small scope guard. That way the command switch's many returns don't each need a call. The header needs the declaration, and a test should place the real cursor, zoom to 2, and expect the halved coordinates.